In a scrolling list, pressing on a row's text and dragging does nothing: the text label takes the press, so the list does not scroll, and a press on plain text in a row never reaches the row. Dragging from anywhere on a row should scroll the list, and a tap on text without a link should select the row.

Right now AttributedLabel::mousePressEvent accepts every left press. It marks m_pressed, records m_pressPoint in local coordinates, and sets the active link. mouseMoveEvent then only tracks whether the pointer is still on the active link, so a drag that starts on the label is swallowed and the enclosing list never sees it. The label lives in the text layer and knows nothing about scroll views. Instead of making it depend on ScrollView, I'm giving it a static hook, DragHandoff, that the UI kit installs once from Window. The hook is called with the label, the global press point and the current global point, and it answers whether it took the drag. That is why I also need m_pressGlobal: a label can move once its list starts scrolling, so local coordinates won't do.

Once the pointer has moved more than ClickSlop (manhattan length) and the handoff accepts, the label lets go. It clears m_pressed, stops the long-press timer and clears the active link, so no click and no long press fires. The threshold should be the same as PressOrDrag's. Separately, a press with no link and no m_delegate gets ignored, so the row underneath handles the click. Tests should pin down four things: a small wiggle still clicks a link, a longer drag scrolls and produces no click, plain-text taps reach the row, and with no handoff installed or outside a scroll view the old behaviour stays.